The application shell reaches straight into the channel editor to finalise the image, seed the default slots and reset channels that lie in no band. The document commands should work without the app layer knowing any particular editor, and the behaviour should stay unchanged.

Today Shell.cpp includes the channel editor's ChannelRecord and Consistency headers. It calls FinaliseImage in EndCommitAll and in the normalisation that HasUnsavedChanges uses, and SeedDefaultSlots in LoadDefaults. It also loops over channels 1 to 800 itself in ResetChannelsOutsideBands. That ties the app layer to one editor. I'll give AppContext a small DocumentRules struct holding three plain function pointers (finalise, seedSlots, resetOutsideBands), each taking the image and the BandLimitCache. The program fills it from the channels' ChannelDocumentRules. I'm choosing plain pointers over an interface or std::function because the rules have no state and a default AppContext should just hold nullptrs. An empty rule then does nothing, so calls go through a helper that checks for null.

The document commands move out of Shell into a new Document unit, which is why the comment in AppContext now points at app/Document.h. ResetChannelsOutsideBands now takes the context. Its callers need updating, and so does the test's MakeContext, which has to set ctx.rules. Without the rules, LoadDefaults would no longer seed the slot records and HasUnsavedChanges would compare the images without finalising them. The tests should confirm both still happen once the rules are set.